When a change to the game puts a file into a folder of the game that does not exist yet, the folder is not in place before the point where the change becomes final. Making it can therefore fail midway through the switch, when the change can no longer be cleanly refused. The folder should already exist before that point. If the change is then abandoned, or undone when the game is next opened after an interruption, the folders it made should be removed again. The game folder should be left as it was, without empty leftovers.

Today `TTransaccion::confirmar` gathers the 'R' and 'C' steps and checks, before the commit point, everything that could refuse the switch. For a 'C' step it looks at the type of the destination's parent in the game folder. It throws if that parent exists and is not a folder, and it accepts a parent that is missing (`Tipo::ninguno`). A missing parent is checked but not made. The switch needs somewhere to put the file, so the folder has to come into being after the commit point, probably as part of putting the file in place. That is exactly where a failure hurts most, because by then the change is meant to go through whole.

I want the commit point to mean that everything the switch needs already exists. So, while checking the steps, I collect the parent of each 'C' destination whose parent is missing. After the staged files and the staging folder are synced, I make those folders, still before the commit point. A failure there is just one more refusal of the change.

Making folders early means an abandoned change would leave them behind. Two paths undo a change. The destructor of `TTransaccion` cleans up when no journal (`kDiarioTransaccion`) exists. `recuperarTransaccion` runs on the next opening and undoes a change from the staging folder. Neither path knows which folders of the game the change created, and I cannot infer that later from the folder alone. So I record the list in a file inside the staging folder, `kCarpetasNuevas`, next to `kComoAntes`. The order matters. I write the list and sync the staging folder first, and only then create the folders and sync the game folder. A crash at any moment leaves the list naming at least every folder that might exist. It can also name some that were never made, so the removal skips any name that is not a folder.

The removal, `quitarCarpetasNuevas`, reads the list and checks each name with `comprobarNombre`, as the other names read back from disk are checked. It removes each listed folder that is still a folder, then syncs the game folder. It removes only what is empty. If removal fails, I catch `ErrorArchivo` and keep the folder, because a folder that holds something was not made by this change alone. Such a folder may have gained content some other way, and deleting it would destroy data. A missing list means the change made no folders, so there is nothing to do. That also covers staging folders left by code that never wrote the list.

I call it from the destructor before `eliminarArbol` removes the staging tree, since the list lives inside that tree. In `recuperarTransaccion` I call it when the staging folder exists, on the branch that reaches the `kComoAntes` handling, before the staging folder goes away. A confirmed change never goes through these paths, so its new folders stay.

A test on the fake file system should cover four cases. First, a change that adds a file under a new subfolder and is confirmed keeps the folder and the file. Second, the same change abandoned before the commit point leaves no subfolder. Third, an interruption after the folders are made but before the journal is written leaves no subfolder once the game is opened again. Fourth, a listed folder that meanwhile gained another file is kept. A parent that exists but is not a folder should still be refused with nothing created.